The Kill Zip button deletes the chosen archive for good after asking "Are you sure you want to delete: …?". One wrong click loses a whole backup with no way to get it back, and the question does not guard against a reflexive Enter. The button should move the archive to the desktop trash instead, so it can be restored from there. The question should say that it moves the archive to the trash, and No should be its default answer. A missing file should still be reported as not found.

Today DeleteZipButClick asks whether to delete the archive at the current zip name and, on Yes, unlinks the file. Either way it puts the window back to state 0. If the file is gone or was deleted, it clears the zip name, and if it was deleted it also clears the window's archive name. If the file does not exist, it shows "Zip file not found: …" instead of asking. The removal itself is the problem, because an unlink cannot be undone. I want to keep the flow around it: the No, Yes and missing cases and the state the window is left in.

I will send the file to the freedesktop trash under the user's XDG data directory, probably through Qt's own trash support rather than a hand-written Trash/files and Trash/info writer. The question becomes "Move this archive to the trash: %1?" with No as the default button, so Enter keeps the file. I still need to check what the controller does if the move to the trash fails. It must not silently fall back to a permanent delete.

The test must never touch the real trash of whoever runs it. So it points XDG at a directory inside the fixture and expects the file at data/Trash/files/kill.zip. Before each case it removes any earlier trashed copy, so a leftover from the Yes case cannot clash with the next one. The test should pin that the trashed copy exists only when the archive existed and the answer was Yes. It should also check that the last box's default button is the second one (No) whenever a question was asked. The original path, the zip name and the archive name should behave as before.